The credits window's focus-keeping timer runs for the whole game, from start-up on, even though it only does anything while the window is open. That wakes the program eighteen times a second for nothing. The timer should run only while the credits window is shown, and the tests should check that it does.

Today Timer1 is built as GameTimer{55, true}, so it starts enabled and stays enabled forever. Its tick moves the focus back to the OK button, and the tick already does nothing while the form is hidden. So all the work it does outside a visible window is wasted. The cure is to build it disabled. TForm4::showEvent, on a non-spontaneous show (a real opening, next to FormActivate), should call Timer1.enable(). A new hideEvent override should call Timer1.disable() on non-spontaneous hides. Skipping spontaneous events matches the existing rule that coming back from another window is not a new opening, so minimising or switching windows leaves the timer alone. Timer2 keeps its current setup, since it has its own start-up run.

The test needs to change to match. The construction test currently asserts that Timer1 is enabled, and it should assert that it is off. The interaction test should check that Timer1 is enabled while the dialog is shown, before the timeout is emitted, and disabled once the dialog has closed. The existing check that Timer1Timer() leaves the focus alone while hidden stays as it is.